The confidence limits reported for net (relative) survival come from the observed-survival limit routine. That routine probably assumes estimates stay within 0..1, but net survival can exceed 1. Net-survival lower and upper limits should simply be the estimate ± z·SE, each confined to 0..1.

PutNetSurvival fills a row from a NetSurvivalCurve: survival and standard error at the given day, then lower and upper limits from ObservedLimits(relativeSurvival, standardError, z), which comes from the confidence-limits header. That helper is meant for observed survival. Its exact formula still needs a look, but it is probably built for a probability bounded by 1, possibly on a transformed scale. Net survival is a ratio against expected survival and can go above 1, so borrowing observed-survival limits for it is doubtful.

I plan to compute the limits inline as survival minus and plus z times the standard error, each clamped to 0..1 with std::clamp, and to add a comment saying why. The include of ConfidenceLimits.h is then unused here and can go, as long as nothing else in this file needs it. maxUpper still takes the max of survival and the upper limit, so an estimate above 1 still raises it even when its upper limit is clipped to 1. A test should cover four cases: an estimate above 1 with both limits clamped, a case where survival − z·SE is below 0 giving a lower limit of 0, an ordinary interior case giving exact symmetric limits, and a check that hasStandardError is still set.